The workspace file opener reaches into accessory windows directly: it includes their headers, calls concrete members such as the media player's MP->Open, and uses the browser's and recordset's internals. Workspace code should be able to open films, pages and documents in those windows by window name without depending on the accessory classes themselves.

Today OpenMyFile gets frmMediaPlayer through Forms::get, calls Forms::show on it, and then reaches into its public MP member to open the path. The browser and text cases do the same with frmBrowser and frmRecordset. So the workspace layer has to include accessory headers, and the media control's header sits under accessories even though the workspace uses it. I will give the player a small role interface, FilmPlayer from workspace/window_roles.h, whose playFile shows the window and then opens the file. The opener can then look it up by the name "frmMediaPlayer" through windowAs. This is better than keeping Forms::get, because that needs the concrete type. For the name lookup to work, the window has to register itself with PB_REGISTER_WINDOW. The media control header moves to workspace. The show-then-open order stays the same, and the open still runs inside unlessClosedMeanwhile in the caller.

Registering by name must not widen what ShowForm accepts. ShowForm("frmMediaPlayer") must still only play the sound and must not create the window. The tests should check this with Forms::findByName, which maps a name to the loaded window through the type stored at registration. The old separate test for silence with sounds off moves into the bring-to-front test. That test shows frmAlarm and must still record no sounds. I still need to check that nothing else uses MP from outside the window.